The test sources are not formatted consistently. In this helper's `rows` and `dump`, wrapped calls and range-for headers follow a different indentation style from the rest of the project. I want them to match the project's formatter output so that later edits produce clean, behaviour-free diffs instead of unrelated whitespace noise.

In `DemoTestDb::rows`, the default branch wraps `row.emplace_back(` onto a second line even though the whole `QString::fromUtf8(reinterpret_cast...)` call fits on one line under the project's column limit. In `dump`, the continuation line of the `for (const QString &table :` header is aligned one column past the opening parenthesis. The sibling test files show the wanted style. Continuations use a flat four-space indent rather than alignment to an open bracket. Binary operators such as `=` and `<<` start the continued line. Designated initializers break after each field.

This is purely layout. It is best done by rerunning the formatter with the current configuration over all test files together, not by hand-editing this one. Hand edits would drift again. No logic changes: the column-type switch, the `ORDER BY rowid` query and the `sqlite_master` lookup stay the same. A plain build plus the existing test run is the check. A formatter check in CI would also catch future drift.